The Hudson message-base writer decides what went wrong with a file by reading the DOS layer's global "last error" state. This covers the lock-conflict flag, the last error code and the last failure. Any DOS call made between the failing open or write and the check can overwrite that state. The base could then be reported with the wrong error, or a lock held by another node could be mistaken for a hard failure and not waited for. The writer should act on the failure of the exact open or write it is handling, as the rest of the open API now does.

Today `open_info_file` opens the info file "r+b". If that fails, it asks `dos::last_error_is(file_not_found)` before trying an exclusive "wb+x" create, then asks `last_error_is(file_exists)` to decide whether to loop. `open_hudson_files` stores `dos::last_failure()` when one of the five files fails to open. It then treats the failure as a lock only if it is `access_denied` and `DosFile::last_open_was_lock_conflict()` is also true. `PartWriter::fail` reports with `dos::last_failure()`. All of these read process-wide state. `DosFile::open` now returns a `dos::OpenedFile` that carries its own `Status` and can answer `is(...)`, `lock_conflict()` and `link_refused()`. `retry_while_locked` and the Squish area code already test that result rather than globals. This file should do the same.

So `open_info_file` returns `dos::OpenedFile` and tests `file.is(...)` on the result it holds, for both the first open and the create. In the loop of `open_hudson_files`, both arms of the conditional have to yield the same type, so `file` is declared as `dos::OpenedFile`. The saved failure becomes `file.status()`, and the lock test becomes `failure.lock_conflict()`. I rely on that carrying the same meaning as the old two-part test. That still needs a look. For a write failure, `fail` takes the failure from the file that failed, `files_[which].failure()`, rather than the last global one. I need to confirm that the per-file accessor and a recorded write failure exist in `HudsonFiles`/`DosFile`, and that storing an `OpenedFile` into `opened.file[...]` still moves the handle in.

There are several edge cases. When two nodes create the info file at once, the exclusive create fails with `file_exists` and the loop must reopen it. A failure that is neither `file_not_found` nor `file_exists` must come back with its status intact. A lock conflict on any one of the five files must release everything and then wait. Tests should pin down three things. A missing info file is created. A concurrent create is reopened. A lock held on, say, the text file leads to the wait path and not a hard error. A fourth test should check that the error reported after a failed write belongs to that file, even when other DOS calls come in between.